The up/same/down mark beside a weight difference (増/同/減 and its light red, yellow or green cell) is worked out separately in the range list, the day list, the memo list and the summary label, each with its own copy of the words and colours. They should share one rule so the screens cannot drift apart.

Today putDifference formats the difference as "0.0Kg", then hands that text to markOf. markOf reads the text back with core::Val and picks " 増", " 同" or " 減" with its colour. Round-tripping through the text is what makes "0.0Kg" and "-0.0Kg" both count as the same, and that rule has to survive. Meanwhile the day list's arrowOf, the memo panel's markCell with its own kUp/kSame/kDown colours, and the summary label's inline ternary each restate the words or colours. The cause is simply that there is no shared notion of a change.

I'll let core own the change, its word and a variant that classifies the difference as shown, rounded to one decimal, and let ui own the colour. putDifference keeps the raw difference for the cell text but takes the mark from that shown variant instead of parsing text back. markOf and DiffMark then go away from the header. The day list keeps only its arrow text, and the memo panel takes both the word and the colour from the shared pieces. The test should still check that a difference shown as -0.0 gets " 同" on yellow, and that previousColor follows the mark text, since markOf no longer exists to compare against.